When the checkfile is given as a volume shadow copy device path (\\?\GLOBALROOT\Device\HarddiskVolumeShadowCopy…), the program must keep that exact path. It must not treat it as a name inside the working folder. If the file cannot be opened, the usual "Cannot open file" box should name the path exactly as given, so users see what actually failed.

The OpenPath test already checks that a missing checkfile and one too large to load each produce the error box with the right text. A device path of the \\?\GLOBALROOT\Device form is neither a drive-letter path nor a \\server\share path. Code that splits a path into its root and its names, or resolves it against the current folder, can easily misread it. That probably happens now around the root handling that `RemoteRoot` does, which I am reworking. If the path is misread, the program would try, or report, a name below the test folder instead of the snapshot path.

I will add the shadow path as a third case in the same table. Wine cannot open GLOBALROOT device paths, so the expected outcome is the plain "Cannot open file" message, quoting the original string verbatim. That pins both points at once: the device path is passed through unchanged, and failure to open it goes through the normal error box. The test has no separate check for crashes or fallback lookups. I still need to look at how the path is opened to be sure nothing rewrites it first.